Printing sheets to files carries its own copy of the whole file-writing routine. It clears what an earlier run left in the target folders, runs the writes in parallel with its own thread budget, catches running out of memory, and records how far each page was drawn. Other parts of a run that write PDF files need the same behaviour, so these copies will drift apart. Sheet printing should go through the single shared way of writing a run's documents. What it produces must stay exactly the same: the same files, failure reasons and counts of printed copies.

Today PrintSheetsToFiles gathers the absolute folders of all sheet paths into a QSet and calls removeLeftovers on each one. It then drives runWindowJobs with a ParallelJobsOptions whose thread count comes from PhotosAtOnce(PhotoBytesOf(...)). Each job builds a PrintPage, adding the cutting lines and one PrintPicture per planned cell that has a source, and then calls writeRunPrintPdf with the sheet's path and title. A try/catch turns std::bad_alloc into an FsResult failure with the out-of-memory message. Per sheet it keeps the planned entries, the picture-to-cell map, any planning failure, the file result and the PagePainted record in a Written struct.

The folder clearing, the parallel writing, the memory guard and the bookkeeping of the written result and paint progress are not specific to sheets. The shared header now has a RunDocument, which holds a path, a title, its pages, a written FsResult and a PagePainted. It also has WriteRunDocuments, which clears leftovers in the documents' folders, writes them in parallel and fails a document that runs out of memory. The function accepts an optional build callback that fills document i's pages on the worker that writes it. That callback is what sheets need. Planning reads photo headers, and I want that work to keep happening per sheet on the worker rather than up front on the calling thread. So I do not pre-build all pages and hand over finished documents. I pass the planning loop as the build step.

That shapes the rework. I make one RunDocument per sheet, carrying its path and title. I keep the sheet-only facts in a slimmer Planned struct that holds entries, cellOf and failure. The lambda now takes a size_t index and pushes the finished sheet into documents[k].pages instead of writing the file itself. The parallel count is still PhotosAtOnce of the photo bytes, so concurrency should not change. The try/catch leaves this file. I still need to confirm that WriteRunDocuments wraps build in its memory guard and not only the writing, because previously a bad_alloc during PlanPrintedCell was caught too. Its comment suggests it is, but I want to check the implementation.

The result loop keeps its logic and reads from both records. A document whose written result is a failure counts no cells and takes the written text as its reason. Otherwise the file is d.path. If painting stopped early, the count is cut at cellOf[failedPicture] with the painted reason. Else a planning failure marks the sheet not ok with that message, while the cells planned before it still count. A planning failure still writes the sheet with the cells planned so far, as before. Lines from the cutting pass come first in the ops, so failedPicture has to keep indexing pictures only. That also needs a check against how the renderer numbers pictures.

Several includes go: paralleljobs, safewrite, pagerenderer, QFileInfo and QSet. The shared header now brings in pagerenderer and fsresult, and the folder handling moves out. Alongside this, the other file replaces its private PrintedCellSource with MadeWhenDrawn and MakePrintedPhoto, and pulls header sizing out into PrintedPictureSize. PlanPrintedCell keeps its signature, so the call here does not change.

Tests should pin down that the output is unchanged. Leftovers in a folder are removed once before any sheet is written. Each sheet's file lands at its path with its title. A sheet whose write fails reports the write's reason and adds nothing to printedCopies. A picture that fails while drawing counts only the cells before it. A planning failure partway through a sheet still writes the earlier cells, counts them and reports the planning message. Running out of memory while planning or writing fails only that sheet, with the memory message.